When I switch the receive display form, for example by ticking "ASC&II" or changing the Line page's choice, only lines that arrive afterwards use the new form. Lines already in the receive logs stay in whatever form they were made in, so a log ends up mixing forms, and I cannot look back at data I have already received in the other form. Changing the form should redraw the received bytes of every line already in the logs, including lines loaded from a capture. Any count or note added after those bytes should stay as it was. Lines that have no received bytes, such as loaded text and events, should be left alone.

Today a received line is turned into text once. C1RxChar runs the bytes through DisplayBytes, adds the event's count and the answer text, and passes the result to AddRxLine. AddRxLine queues it in pendingRx_ with its log and kind. FlushRxLines later moves the queued lines into the logs through TLineListModel::Insert, with kinds only. From that point the line is just text. ShowDisplayForm changes the logs' font but has nothing left to convert. The "ASC&II" box, CheckBox2, probably has no handler that reformats anything.

To redraw old lines, each line has to keep the raw bytes it shows. It also needs the offset where those bytes start and how many characters they take, so the suffix can be kept while only that part is replaced. I plan to carry a TShownBytes (bytes, at, length) from AddRxLine, through PendingRxLine, into Insert, and have the list model store it. The model already packs text into blocks and renumbers them, so the byte spans need to be followed during Renumber in the same way the text spans are. I considered re-parsing the shown text back into bytes instead. That fails for the text form, which cannot be reversed reliably once the suffix is appended, so keeping the bytes is the straightforward approach. In C1RxChar I record the length of the DisplayBytes output before the count is appended, so at is 0 and length covers only the converted bytes.

FlushRxLines builds one vector of shown bytes per batch, in the same newest-first order as the lines. If no line in the batch carries bytes, I clear the vector, the same way kinds is cleared when every line is plain. That keeps batches of events or loaded text as cheap as before. ShowCapture needs the same data: an empty entry for each note, followed by the capture's shown bytes in reverse order. ShowDisplayForm must flush pendingRx_ first, because queued lines were built in the old form and would otherwise reach the log unchanged. After that it asks each of RX1 to RX4 to Reshow through DisplayBytes. CheckBox2's toggled signal should call ShowDisplayForm, matching what the Line page's box already does.

There is a related problem with the frame timer. When pendingRx_ is empty, it calls ShowLineState every frame whether or not anything arrived. I will add bytesShown_, set to receivedBytes_ after each flush, and call ShowLineState only when the two differ. That way an idle port does not keep redrawing the line state. This edit also feeds received bytes to PlotReceived, which the plot window work needs.

A test for the model should put lines that keep bytes alongside lines that keep none, such as loaded text and events. It should insert at the top, remove from the bottom, and force blocks to be reused with a small cap so renumbering happens. Then it should reshow with a transform such as upper-casing and check two things: exactly the kept bytes change in each line, and the text around them, plus lines with no bytes, stays the same.